The `--alpha` option of the fleet commands (`health`, `quarantine`) reads its value with the standard library's floating-point text conversion. That conversion is not available on every toolchain we build with, and it accepts more forms than a significance level needs. I want `--alpha` read as a plain decimal number, still rejected unless it is above 0 and below 1, and giving the double nearest to what was typed. Errors that quote what the user typed, for `--alpha` and for a stray argument, should show that text in a debug-quoted form so odd characters are visible.

Today `parse_fleet_options` parses `--alpha` inline. It calls `std::from_chars` into a double and rejects the text if it is empty, if the parse fails, if the parse stops before the end, or if the value is not strictly between 0 and 1. The error wraps the raw text in single quotes, and so does the "unexpected argument" message. Whatever `from_chars` accepts gets through, and a build without floating-point `from_chars` cannot compile this file at all, which is why `<charconv>` is here.

I will move the parsing into its own function, `parse_alpha(std::string_view)`, which returns `std::expected<double, std::string>`. Then `parse_fleet_options` only has to do `KIVU_ASSIGN_OR_RETURN(options.alpha, ...)`, and the parser can be tested directly. The number comes from `kivu_base::parse_decimal`, already used through `number.hpp`. I pass it as many places as the text has after its point, or none when there is no point. I then divide the scaled integer by `std::pow(10.0, places)`, which needs `<cmath>` in place of `<charconv>`. While the scaled integer stays below 2^53 and the power of ten is small, both operands are exact and the quotient is correctly rounded. I cap places at 19 and send anything longer straight to the error, so `parse_decimal` never gets an unreasonable scale. A rejected parse and an out-of-range value both give the same message as before, "--alpha needs a number above 0 and below 1, not …". The quoting now comes from `kivu_base::debug_quoted`.

I am reusing the project's own decimal parser rather than writing digit handling by hand, because `parse_last` already relies on the shared number helpers. The edge cases to check are "0" and "1", which must be rejected by the range test, and empty text. Forms like exponents or a sign are probably refused by `parse_decimal`, but I need to confirm what it accepts, including a leading or trailing point. A text with more than 19 places must be refused without a crash.

Elsewhere, the store-address and `--last` messages are moving to `debug_quoted` in the same way, so this file's "unexpected argument" text should match. Because `parse_alpha` sits outside the anonymous namespace, it probably needs a declaration next to `parse_last` in `fleet.hpp`. Tests should pin down that "0.05" becomes the double 0.05, that "0", "1", "-0.1", "", "abc" and a 20-place decimal are all rejected with the quoted message, and how a control character appears in that message.